The targets the user sets for their records need a file of their own beside the phrase file. That file must be read with the same care as the folder and the device copies: never through a link, never hanging on a pipe, never opening a device, never reading past a size limit. It gets its own limit, not the device file's. Today that careful reading exists only in one place and is tied to the device file's limit. A missing targets file must count as no trouble. Any other failure must give the system's reason.

Right now `readRegular` does the whole job in this file. It calls `lstat` and refuses anything that is not `S_ISREG` or is over `DeviceFile::kSizeBound`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats `ELOOP` as "not a regular file", and runs `fstat` again on the descriptor. Then it reads in a buffer that grows to at most the bound plus one, so a file that grows while it is read is still refused as too large. `*absent` is set true only for `ENOENT`. When the read itself fails the bytes are emptied, and the reasons are translated in the "MainWindow" context. The targets list needs exactly this with a different bound. Everything here hard-codes `DeviceFile::kSizeBound`, and the helper sits in an anonymous namespace.

Copying the function into the targets code would give two readers that can drift apart, and this one is subtle. Making the existing helper public is also wrong, because its bound belongs to device files. So I move the body into a shared reader that takes the bound as an argument. Here I keep `readRegular` as a one-line wrapper that passes `DeviceFile::kSizeBound`. Its signature and default `absent` stay the same, so the callers in this file don't change. The code that moves takes with it its need for `QCoreApplication`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, so those includes go. `<sys/stat.h>` stays for `stampOfName`.

The "too large" message now has to be built from whatever bound it is given, as the bound divided by 1024 × 1024. If the targets bound is not a whole number of MiB, the message rounds down, which needs a look. The strings should keep the "MainWindow" context so existing translations still match. `TargetList::load` relies on `absent`: a missing file means no trouble, and any other failure becomes `Unreadable`. The reader must therefore keep setting `absent` true only from the `lstat` `ENOENT` case. The new source file probably also has to be added to the build.

Tests for the shared reader should cover these cases:
- A symlink to a regular file is refused as not regular.
- A FIFO is refused without blocking.
- A file exactly at the bound is read, and one byte over is refused.
- Bytes come back empty on any failure.
- `absent` is true only for a missing name.
- Two different bounds each hold for the same file.

A test for `TargetList::load` should check that a missing `.targets` file leaves the trouble at `None`, and that a directory in its place gives `Unreadable` with a reason. The device-file path should behave as it did before.